A shadow that is very large has to be built as one whole bitmap before it is drawn. That costs memory and time, and it is wasteful when only a small part of the shadow is on screen. The shadow should be drawn only where it actually shows, with the same pixels as before.

Gradient fills also redo coverage work for pixels that are already known to be fully covered. That cost should go away too.

Today `wholeShadowPixels` allocates w × h × 4 bytes and fills every pixel outside the centre. Each pixel maps to a row and column of the (2e+1)² mask: the near corner, the single middle line, or the far corner. The centre is left transparent. A very large shadow therefore means a huge buffer, even when a clip shows only a strip of it. I want a function that writes the same pixels for any sub-rectangle `part`, in the shadow's own coordinates, into a caller's buffer with an arbitrary `stride`. The blender can then produce only the visible piece straight into its target. `wholeShadowPixels` becomes a thin wrapper over it, so both paths give identical bytes.

Edge cases need care. The part is intersected with {0,0,w,h}. The existing guards return nothing when w < 2e, h < 2e or e < 0, and I should also check that the mask holds n² values. Because the buffer is now the caller's and not freshly zeroed, the centre pixels must be memset to zero rather than skipped. A test should compare `shadowPart` over a few sub-rectangles, including ones straddling edges and the centre, against the matching crop of `wholeShadowPixels`.

Separately, `gradientCoverage` gets a defaulted `whole` flag. When it is set, the per-pixel coverage call is skipped for solid pieces from `roundRectSplit`. The default is false, so existing callers are unaffected. A test should show that passing `whole = true` on a solid piece gives the same output as leaving it false.